Calling string built-ins that only read their input, such as len, mid$, left$, find or ucase$, with a String variable as an argument costs too much when the text is long. Today the variable's whole text is copied into a temporary before the call, even though the built-in never changes it. For scripts that run such calls on large texts in a loop, that copy costs more than the call itself. A String variable passed on its own to one of these read-only built-ins should be read where it lives. This should work for statements run from text and for compiled ones.

Right now readArguments has one shortcut. For an 'l' letter it calls loneString. If the argument is a String variable standing alone, followed by ',' or ')', loneString points the Arg at that variable's Value and skips the copy. Every 's' argument still goes through the target lambda, so the text is copied into a block or out slot. That is correct in general, because a built-in that writes its arguments or keeps them must own its copy. But for the built-ins the statement compiler already treats as read-only, the copy is wasted work. The list is asc, chr$, find, format$, lcase$, left$, len, mid$, right$, space$, trim$ and ucase$.

That list currently lives in an anonymous namespace in the statement compiler as readOnlyRow. I want to use the same set when reading arguments, so I'm moving it next to the keyword lookup as RowReadsOnly(const KeywordRow*). It returns false for a null row. The compiler's appendShape then calls the shared function, so the two places can't drift apart. readArguments gets a lend flag. An 's' argument is tried through loneString only when lend is set. GetYBasicParams2 passes RowReadsOnly(row). GetYBasicParams passes false, because its results are stored into caller-supplied outs after the call, and lending there is not what those callers expect. A row-less call with only a signature also gets false through the null check.

The second gap is in loneString itself. It reads tokens with GetToken, but when the statement is compiled, an Expr is available from ExprAt(c), and the token path is not how compiled code should be read. I'll handle that case first. If the root node is a kName with tokenType kTokStrVar, and *n.end is ',' or ')', resolve the name with ResolveName. If the variable exists and its Val has type kTypeString, set a.var and a.value, move t.at.prog to n.end, mark the token invalid, and set lastText to the name. Any other shape returns false, and the caller then evaluates normally. A name that does not resolve yet also returns false rather than creating a variable. The text branch keeps its existing exclusions of '#' and '@' names. The compiled branch relies on the node kind and token type instead. Whether that covers the same exclusions probably needs a check.

Edge cases: an expression that starts with a string variable but continues, like a$+b$, must not be lent. The node-kind check and the end-character check handle that. A variable that holds a non-string value is refused. A read-only built-in given a literal or a computed expression still takes the copy path.

Tests should cover several things. len(a$), mid$(a$,2,3) and find on long strings should return the same results as before, both run from text and compiled. Concatenated or expression arguments should still evaluate correctly. A built-in that is not on the list should keep its copying behaviour. And after a lent call, the source variable should be unchanged, with parsing continuing at the right place after the argument.